When a recovery download is interrupted between staging and publishing, for example by a crash, its hidden temporary file stays in the recovery folder under Downloads. Such a file can be up to 40 MB, and nothing ever removes it, so they pile up over repeated failures. When the recovery folder is next taken, leftover temporaries belonging to the user and older than a day should be cleared, as output temporaries already are. Nothing else may be touched: fresh temporaries, the user's own files, similarly named files, links and folders must all stay.

Today `Recovery::recoveryFolder()` makes the folder under the Downloads location, or refuses it when a link stands there, and hands it back. It never looks inside. A download that was staged into a hidden `.kovra-recovery-XXXXXX.tmp` file but never published, because the process died in between, is therefore left behind for good. Each can be large, and the folder is one the user browses. Output temporaries are probably already swept with an age and ownership rule, so the recovery folder should follow the same rule rather than invent a new one.

The natural place to sweep is the moment the folder is taken, since that runs before any new staging. The risk is removing too much. A temporary modified within the last day may belong to a download that is still running in another copy, so the cutoff stays at a day. The match has to be exact: the `.kovra-recovery-` prefix, a six-character random part, and a final `.tmp` suffix. A name like `.kovra-recovery-g7H8i9.tmp.png` looks close but is not our temporary, and ordinary files such as `result.png` are the user's and must never be touched.

Only regular files qualify. A symlink with the right name must not be followed or deleted, and the file it points to, which may live anywhere, must survive. A directory with the right name is skipped too, not removed recursively. Ownership matters as well: only the user's own files go. That cannot be exercised without a second account, but the check should still be present. Failing to remove one entry should probably not make taking the folder fail.

The test builds the folder from scratch and back-dates files by two days through `setFileTime`, which avoids waiting. It places one old matching temporary, a fresh matching temporary, an old `result.png`, an old look-alike ending in `.png`, a link with a matching name pointing into a temporary directory, and a directory with a matching name. After `recoveryFolder()` succeeds, the full listing, hidden entries included and sorted by name, must contain exactly everything except the old temporary, and the link's target must still exist. The test then removes the folder so that other tests start clean.